When a save writes into stores that are split by size, several things go wrong. If the store writer finishes a store by itself partway through an item, for example when a signal tells it to stop, its "finished" or "failed" message is taken as the current item's reason. The store is then never settled. When the writer dies, the cleanup deletes whatever file now has the store's name, even if that is a different file. When starting a store or opening a folder fails, the user sees a generic last error rather than the writer's own reason. Store outcomes and error messages need to be accurate.

At the moment `HandleRecord` treats the writer's store messages in two ways. A "started" pair records the store's file name in `m_stores`. Any other pair settles the store only while `m_link->IsClosing()` is true, meaning at the end of the save or at a split. At every other moment the pair becomes the reason for the item being sent. The writer can also finish a store on its own, in the middle of a request, when a signal tells it to stop. In that case a "finished" pair, or a failure that names the store's file, ends up in `m_strWriterReason`. The store stays Open, the outcome never lists it, and the item takes on a reason that belongs to the store.

My fix is to decide ownership from the message itself, not only from `IsClosing()`. The "OK"/finished text is never an item's answer. A failure whose first field equals the recorded file of the current store belongs to the store. So for store > 0, either of these settles the store the same way the closing path already does, and `PassReports` runs.

A finished message returns at that point. A failure that names the store does not return early while the link is open, so it still falls through and becomes the item's reason too. The item really did fail because the store failed, so that is correct. When a store fails I also tell the steps through `StoreFailed`, so a full or over-quota destination can stop the save. To keep the check simple, I strip the failed prefix from the reason once, up front, and both paths use the stripped text.

The cleanup in `SettleUnfinishedStores` unlinks by name whenever the path is a regular file. If something else has been put at that name since the writer started, it gets deleted. I considered checking only the name, or checking timestamps. Recording the device and inode at the moment "started" arrives is the reliable option. The file is `lstat`-ed then, and `identified` is set only if it is a regular file. Removal happens only when `identified` is set and the device and inode still match. If the file could not be identified, nothing is removed, which is the cautious side to err on. I also store the store's path on the steps object as `m_strStoreFile`. That lets an item's system error point at the store file rather than the destination folder.

Two failure paths in `Run`, a failed `Start` at a split and a failed `SendFolder`, currently build their message from `m_link->m_strLastError`. The writer usually sends its own reason first, and that reason is more specific. I am adding a small `WriterReason` helper. It takes the pending writer reason with `std::exchange`, clears the system error, and falls back to the link's last error when no reason was given. This goes together with the companion now reporting the real errno text when the output folder cannot be written.

Other files have to move with this change. The split check moves to before each item is sent, so the next store starts only when there is an item to put in it and no store is left empty. `report.store` is set only when the item actually produced output. `SetItemError` picks the store file or the destination folder as the path in question.

Tests should pin down the following. A failed restart reports the split-failed text followed by the writer's exact reason, and the item that triggered the restart fails with that same reason. With a split after every item, a close failure from ENOSPC or EDQUOT stops the save. A close failure from EFBIG fails only that store's items. The store and store-error counts line up with the number of writers in every case, and no store is left empty at the end.